When a large page, such as a poster, is drawn small (for example as a thumbnail), it is still rendered at the page's full minimum resolution. This produces a picture far bigger than anything on screen, which wastes memory and time. Small views should still look crisp, but a tiny view of a huge page should not cost as much as a readable one.

In `PdfReport::paintPage` the resolution comes from the painter's device transform: 72 times the scale, clamped between `MinDpi` (36) and `MaxDpi` (300). The floor exists so small views are drawn finer than shown, which keeps them legible. The trouble is that the floor is absolute. A poster thumbnail whose device scale works out to a few dpi is still rendered at 36 dpi over the whole visible part. The only thing that limits it is the `MaxPicturePixels` cap on the longest side.

I'll keep the floor but limit how far it can oversample. The lower clamp bound becomes the smaller of `MinDpi` and a fixed multiple of the device dpi, with the factor held in a named constant of 4. Ordinary small views still get 36 dpi. Tiny views of huge pages get at most four times their shown resolution. The lower bound never exceeds 36, so it stays below `MaxDpi` and `std::clamp` stays valid. The picture-pixel cap still applies afterwards.

One edge case needs a look: a degenerate transform with zero scale now yields a zero dpi rather than 36. I should check what the code downstream does with that. A test should paint a poster-sized page at a very small scale and check that the rendered picture is about four times the device size. It should also check that a modest page shown small still renders at 36 dpi.